When a second door phone rings while the window is busy with another call, nothing on the door tabs shows which door is waiting. The user has to guess or open each tab. A ringing door's tab should carry a clear, visible mark that appears while that door waits and disappears once it stops. The mark must be readable on both light and dark themes.

The tab bar already paints its tabs itself in paintEvent and has no notion of a ringing state. The main form is going to walk its door tabs whenever the waiting calls change, so it needs a per-tab setter and a query. I'll keep the flag in the tab's own data through setTabData, and IsTabRinging reads it back with tabData().toBool(). That way no parallel list has to be kept in step when tabs are added. For the mark I'll set a tab icon rather than paint inside paintEvent, because drawControl with the tab option should already lay out and draw the icon. Whether it really does in this custom paint path still needs a check.

The icon is a red filled circle with a white rim so it stays visible on any background. It is sized from PM_SmallIconSize so it follows the style. SetTabRinging ignores an index outside 0 to count()-1 and returns early when the state is unchanged, so repeated calls don't rebuild the pixmap. Clearing the ring sets an empty QIcon. A test should set a tab ringing and check both the query and that the tab has a non-null icon. It should then clear the ring and check that the icon is gone. It should also call with an out-of-range index and check that nothing happens.